A file's report in a correction run is built in too many places. The copy writer fills half of it, failure handling clears parts of it, and the end-of-file step rewrites the rest. That makes it hard to tell what a failed, leftover or dry-run file reports. The copy-writing layer also depends on the run engine's report types and leftover bookkeeping. The UI counts the selected files and builds the job list separately from the engine. I want each report built in exactly one place, the copy layer free of the run engine, and the selection defined once.

Today `Run::handle` creates a `ReplaceBatch::File` holding a full `FileReport`, and several places write into it. `isLeftover` sets the outcome and `copyOf`. `writeCorrectedCopy` receives the report and writes lines, old lines and warnings into it. The static `fail` clears lines, old lines and leftovers after an error. `removeLeftovers` overwrites `leftoversRemoved` with what actually went. `finish` then counts by switching on an outcome that any of these may have set. The copy-writing header pulls in the run engine's header and forward-declares `LeftoverCandidates`, because `CopyRequest` carries a pointer to it. So the lower layer knows the higher one, and a report's final shape depends on the order of calls.

My plan is to make the report a product of `finish` alone. The batch entry keeps only the path, the job index and the `CorrectedCopy`. `CorrectedCopy` gains the recorded acquisition lines and the spectrum warnings, so the copy writer reports into its own result rather than into a run report. `finish` takes the `Status` the file ended with, plus an optional name of the file it copies. From those it picks the outcome, the counter, and whether to attach lines and leftovers. The leftover case, a failed correction and a failed replace in `flush` all become one call with different arguments, and `fail` goes away.

I also split the file check out of `writeCorrectedCopy`. The run can then check the file first, ask `candidates_` for the leftover candidates itself, and put them into `request.candidates`. The copy writer no longer needs `LeftoverCandidates`. I could keep passing the registry pointer down, but that keeps the layering backwards for no gain. The per-file types move into their own header so that the copy writer and the UI do not include the whole run engine. Building the job list from a selection becomes a `PklJobs` factory. `CorrectPklFiles` and the UI's `CorrectionRun` then share it, and the UI reads its total from the job count instead of counting entries itself. That makes the `total` argument of `fileFinished` redundant, so I drop it. The UI observer and any other observers need updating, and the per-file record formatting in the UI probably moves to a shared helper.

Some edge cases need care. On a failure the old code cleared lines and leftovers but kept warnings. The new `finish` attaches acquisition lines and leftovers only when the file ended well and is not a leftover copy, while warnings always come through from `written`. The copy writer should therefore fill warnings even when it fails. In a dry run the prefixes are reported as they are, as leftovers that would be removed; otherwise only those actually removed are reported. `copyOf` was built from the job's folder and is now built from the parent of `pklPath`. These agree only because names are plain, which `checkResultFile` checks only after the leftover lookup has passed. A leftover found through `removed_` must still win over a fresh lookup. `batch_.add` no longer receives the size, so it probably reads it from `written.info`, which needs checking.

Ordering must not change. `finishAlone` still flushes the earlier batch entries before reporting, and a path already held in the batch still forces a flush before it is read again. `replacedIn_` is still recorded only for corrected files outside a dry run.

Tests should cover the following. A failed file reports no acquisition lines and no leftovers but keeps its warnings, and it stops the run unless `keepGoing` is set. A failed replace during a flush is counted as failed and its leftovers stay on disk. A leftover copy reports `copyOf` in the same folder and is counted once. A dry run lists leftovers without removing them. Counts and the `done` index match list order even with batching. The selection factory keeps list order, and its size is the number of selected entries.